The bootstrap tests check the resampling index helper directly, and a companion test checks the fitted concentration of the hyperbolic mean. Both tie the suite to details that are going away or being reworked. The suite should test behaviour users rely on, with no checks against internals that no longer hold.

Today the ResampleIndices test asks for the same indices from the same arguments, different indices when either the seed or the resample number changes, and a spread of distinct values. With replacement about 1 − 1/e of the 252 data should appear, so it expects between 130 and 190 distinct values, each below 252. That pins down a helper's signature and its stream layout. It does not pin down anything the bootstrap promises. Since ResampleIndices is probably being removed or folded into the estimate code, I am dropping the test rather than rewriting it against a new internal. The same goes for the HyperbolicMean concentration test elsewhere, which checks kappa against the cosh formula.

What stays is EstimatesOf, which takes data built with EllipsesOf and StateOf, and the percentile interval tests. I still need to check that EstimatesOf covers reproducibility from a fixed seed. If it does not, that is the place for a test asserting that equal seeds give equal estimates and different seeds give different ones. It also needs checking whether the std::set include is still used once this test is gone.